When the model stops on a bad farm-file value, the message should also say where in the input sheets the user changes that value: the sheet, the page, the button that opens the dialog, and the field's label. To find those places, the app has to build the dialogs that the pasture page's buttons open (produced feed, purchased feeds, silos) without showing them. It must be able to do this on a copy of the farm. Today the page builds each of these dialogs and shows it modally in one step, so the dialogs cannot be built and inspected apart from the buttons. The buttons must keep working as they do now.

Today each button handler on CPasture1 builds its dialog on the stack and calls DoModal right away. OnProducedFeed writes the kind into m_farm.ProducedFeedKind and then opens a CFeedParam. OpenPurchasedFeeds takes two supplement positions from its callers. OnCrudeProtein passes the crude-protein combo's currentIndex() - 1 with -1 for the other. OnUndegradableProtein does the same the other way round. OnOtherFeed passes -1, -1. OnSilos builds a CSiloDlg on the pair of forage stores 2·pair+1 and 2·pair+2. A place finder that records which field edits which member needs to load each of these dialogs hidden, and the only path to them today ends in a modal loop.

My plan is to split construction from showing. I will add three public factories that return std::unique_ptr: ProducedFeedDialog(kind), PurchasedFeedsDialog(button) and SiloDialog(pair). The handlers then call DoModal on what the factories return, so a button and the finder always build the same dialog. I key PurchasedFeedsDialog on the button rather than on the two raw positions. The finder walks buttons (their text becomes part of the place, and it skips hidden or disabled ones), so it should not need to know how each button maps onto combo positions. That mapping moves inside the factory: the crude-protein button sets m_crudeProteinEntry from its combo, the undegradable button sets m_undegradableEntry from its combo, and any other button, such as m_otherButton, leaves both entries at the dialog's own defaults. I need to check that the CFeedParameter constructor defaults those entries to -1, or the "other" case will change. I will move the "None" comment into the factory.

There are a few edge cases. ProducedFeedDialog still writes ProducedFeedKind into the record before building, because the dialog edits the kind the record names. The finder therefore has to work on a copy of the farm, which the header comment should say. OpenPurchasedFeeds keeps its UpdateData(true) guard before building, but the factory does not call it, since a hidden build on a copy has no page input to save. OnSilos still needs first and second after the dialog closes to copy types and dimensions back, so it keeps computing them and takes a reference to the returned dialog. The header needs forward declarations for QAbstractButton, CFeedParam, CFeedParameter and CSiloDlg, plus an include of <memory>.

Tests should pin down three things. Each factory yields a dialog that is not shown. PurchasedFeedsDialog sets the crude-protein or undegradable entry to the current combo index minus one only for its own button. A "None" choice gives -1. ProducedFeedDialog leaves the requested kind in the record.